The About box, the character-code converter and the splash screen each carry their own private copy of the same small helper. It fetches a string in English no matter which main window opened the dialog. There are three identical copies of it, each with the same comment. If that rule ever changes, or another English-only window is added, the copies can drift apart. The rule "these windows are always shown in English" should live in one place, next to the text lookup, so every such window asks for its English strings the same way.

Right now the about box's anonymous namespace holds a function called `caption(Text id)`, which simply returns `text(Language::English, id)`. It is used for the description and disclaimer labels, the OK and System Info buttons, the icon's accessible name, the window title, the version line and the "no system info" message. The converter has the same function, alone in its own anonymous namespace. The splash screen has it too, next to `splashLabel`. Each copy carries the comment that the window is English whichever main window opened it. The duplication is the whole problem. The behaviour is fine, but a policy that belongs to the text table is scattered across the forms.

I want one shared helper, declared in the header right after `text(Language, Text)`. I'll make it an inline function named `englishText(Text id)` and move the comment onto it. The name says what it returns, while "caption" is misleading here: it is also used for accessible names, a message body and a speech-language code. I considered keeping the name `caption`, but in a shared header that word is too generic. I also considered passing `Language::English` straight to `text` at every call site, but that spreads the policy again and hides why these windows ignore the caller's language. Making it inline avoids touching the implementation file.

In the about box, the anonymous namespace stays because `wrappingLabel` still lives in it; only `caption` goes. In the converter the namespace held nothing else, so the whole block goes. The splash keeps its namespace for `splashLabel`. Every call site swaps one name for the other with the same argument, including the `.arg()` chains on the caption and version strings. The converter's `announce` call, which passes `Text::SpeechLanguage` as the language code, keeps getting the English entry, so speech output should not change.

I need to check that nothing else in the project defines a free `englishText` in the `keyvora` namespace that would clash, and that all three forms already include the header that declares `text`. They call `text` through `caption` today, so they probably do. While I'm in the test support code, I'm also pulling the duplicated timer lookup in the fake platform into one private `ticker(name)` accessor. `running` and `fire` then share the same fatal error for an unknown name, and `fire` still only ticks an active timer.

Nothing a user sees should change, so the tests should pin down the existing behaviour. Open the about box, the converter and the splash from a non-English main window, and assert that labels, button texts, titles, accessible names and the converter's announcement language all match the English entries. The existing timer tests should still pass with the refactored fake, including `fire` on a stopped timer doing nothing.